Every time a script asks a subtitle for its text, the line is copied one or more times, and the preference name is rebuilt as a new Symbol, even when nothing needs stripping. Scripts poll subtitle text often, so the text getter should only read the stored line, with no copies or repeated symbol building.

Right now StripDirectorsCommentsPreference builds Symbol("Strip director's comments") on every call. FindSecondGenerationLine hands back the line by filling Strings, through GetText, which returns its result by value. So the subtitle text getter copies the line out of the database, possibly strips it in place, and then pushes it to Lua. I'll make the key a function-local static. I'll also add a lookup beside FindSecondGenerationLine that returns a pointer to the stored text, or null when no database holds the id or the db comes back null. It relies on a GetTextRef on LanguageRes that returns a reference, with a static empty string for the no-local-data case.

I'm not changing FindSecondGenerationLine itself, because it still serves callers that want the prefix too. The pointer must not outlive the database entry, so the subtitle side should push it to Lua right away and keep nothing. Tests should check three things: a missing id gives null; the pointer's text matches what FindSecondGenerationLine returns for the same id; and the preference still defaults to true when there is no preference set.